Several scenario test fixtures each carry their own copies of the same helpers: one that offers a test-corpus file to the file dialogs as the author's file, one that brings up the editor panel, and one that types into a text box. The copies have drifted apart in signature and behaviour. The scenarios should share one version of each, so new tests stay consistent and shorter.

In this fixture, `offer` takes a corpus path, stores its bytes under /home/author/ with the last path section as the name, and returns that path. `showPanel` moves the pointer to two pixels above the canvas view's bottom edge and ticks once. Other fixtures repeat the same code with variations. One `offer` needs a chosen name. Another keeps everything after the first nine characters of the path. One `type` returns a `TextField`, while another returns nothing and sends one QChar at a time. One picture-pages test even moves the pointer by hand without ticking.

The shared base fixture is where these belong. I give `offer` an optional `asName` that falls back to the last path section, so this fixture's calls keep their meaning. `showPanel` moves there unchanged. `type` becomes a template defaulting to QLineEdit that keeps surrogate pairs together, and callers that need a `TextField` ask for `type<TextField>`. After that I delete the local copies here. The base then needs the testdata and QLineEdit includes. The existing scenarios should still pass unchanged. The picture-pages scenario probably still needs a check now that it ticks once more.